gwcli can only reach a gateway through a local serial port, given as a COM number or a device path. Gateways that sit behind a serial device server on the network cannot be reached from the command line. Users want to name such a port directly as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet COM port control, with bracketed IPv6 addresses. The help text should explain what changes about speed handling over raw TCP.

Today the help text for gwcli describes --port only as a COM number or a device path, and the usage line reads COM_NUMBER|DEVICE_PATH. The port layer is gaining a network-backed connection, and the parsed arguments will keep a URL in portPath next to device paths. So the usage line needs a URL alternative, and the option description has to say which schemes work and how IPv6 hosts are written in brackets. I'm keeping a single --port option rather than adding a separate one for network ports. That way the settings-file default and the existing parsing stay as they are, and a URL is simply another spelling of the port.

The part users are likely to trip over is raw tcp://. The server's serial line keeps its own speed, and the port reports that it does not control the line speed. The text therefore has to say that --baud must be the server's speed, that the unit is switched to exactly that speed, and that the break before the switch is left out because no break reaches the line. RFC 2217 needs no such warning. The help lines must stay aligned with the existing column. A test should check that the help output contains both scheme forms and the bracketed IPv6 example, and that the header comment's usage line matches the printed one.